The options-file fuzz target sets up its own registry entry by hand: it writes the file's path under the product's registry key so the reader can find it. Other fuzz targets will need the same setup for the path configuration and other registered files. That setup should live in the shared fuzz support so each target can get a registered file in one line.

Today the options fuzz target builds its file path inside a lambda. It joins FuzzFolder() with "/options.xml", creates "Software\Ovalith\Ovalith Project" under CurrentUser through os::SystemRegistry(), and writes the path as the "Options" string value. It does this once, because the result is stored in a static. Another target that reads a file located through the registry, probably the path configuration reader, would have to copy that whole block. The shared header already holds FuzzFolder and WriteFuzzFile, so a helper there that takes the value name and the file name fits with them.

The helper only builds the path and writes the registry value. Running it once per process stays the caller's job: each target keeps its function-local static, and the helper's comment says so. The header now needs os/Registry.h and <string>. The options target then drops its own os/Registry.h include. A test should confirm that the options target still writes "Options" pointing to FuzzFolder()/options.xml, and that the reader still finds and round-trips its input.